At least two test files define their own identical copies of the manifest-text helpers `quoted` and `blockList`. These copies can drift apart, and each new test that builds manifest JSON has to copy them again. The helpers should live in one shared place, and every test should produce manifest text the same way.

Today this file has a file-local `quoted`, which wraps text in double quotes, and a `blockList`. `blockList` returns `{"size":0}` for an empty word vector. Otherwise it base64-compresses the raw bytes of the uint32 words with `q7::base64_compress`, checks that call with `EXPECT_TRUE`, and emits the size as `words.size() / 2` (two words per entry) with a `list` string. Another test file carries the same two bodies word for word. I'll move them into a shared test-support header, `tests/support/ManifestText.h`, under `tw::test`. Each file will pull the names in with `using` declarations, so the call sites stay untouched.

The moved `blockList` has to keep the `EXPECT_TRUE` check, so gtest must be reachable from the header, and it must keep the empty-vector case and the halved size. The header probably needs `inline` definitions so it can be included in many files without ODR clashes. I should also look for other tests that still define local copies. The existing tests that build manifests should pass unchanged.